The shell folder tree draws its shared and shortcut emblems with a helper that is private to that file, so no other view can mark items the same way. Other places that show shell items with system icons should be able to badge them identically. The tree's own icons must look exactly as they do today.

Right now CShellFolderTree::InsertItem looks up the system icon for an item. If bShared is set, it passes that icon to a file-local WithOverlay with "emblem-shared". Otherwise, if bShortcut is set, it uses "emblem-symbolic-link". WithOverlay loads the emblem from the theme and returns the icon unchanged when either the emblem or the icon is null. When both exist, it renders the icon at 16×16 and paints the emblem at 8×8 in the lower left at (0, 8). Because the helper sits in an anonymous scope of the tree file, any other view that wants the same badge would have to copy it. Those copies could drift apart.

I'll move WithOverlay into the ui namespace next to SystemImage, since it is an operation on system icons. That makes the system image list files the natural home. The QPainter include moves there too, and the header gains a declaration that documents the fallback to the plain icon. The tree keeps calling it as ui::WithOverlay, so its behaviour, including shared taking precedence over shortcut, should not change. A test should pin down that a null icon or an unknown emblem name gives back the input icon. It should also check that a valid pair yields a 16×16 pixmap with the emblem in the lower-left quadrant.